Every atomic operation goes through an out-of-line parse of its optional memory-ordering argument, even when no ordering is given and SeqCst is simply the default. That common case should cost next to nothing on the hot path. Named orderings must keep their spellings and their error message.

Today `parse_ordering` takes a `NoneOr<Text>` by const reference. It returns `Ordering::SeqCst` when the value is empty. Otherwise it compares the text against the CamelCase and snake_case spellings and throws `ValueError` with `msg::kUnsupportedOrdering` followed by the name. `rmw_order` maps an `Ordering` to a `std::memory_order`, with SeqCst as the fallthrough. Both live out of line, so every read-modify-write pays a call for the empty-ordering check and another for the mapping. Passing the optional by reference also forces it through memory.

I'll keep only the string comparison here, as a function taking `Text` by value. Unknown names stay the rare slow path. The empty check and the `rmw_order` mapping probably belong inline where the callers can fold them, most likely in the header. Every caller of `parse_ordering` and `rmw_order` needs updating, and I still need to check where they are. `load_order` stays in this file for now.

Tests should pin down the following. No ordering still means SeqCst. Each accepted spelling maps to the same `Ordering` as before. An unknown name still raises `ValueError` with the same message. Each read-modify-write operation still works under every ordering.